When I import a schedule CSV that has an "Air" column, the way the schedule window writes it (for example "35 °C, 1500 m, 40 %" or "1,15 kg/m³"), the column is dropped without a word and every row falls back to the default air. A schedule exported from the window or pasted from it should come back with its air. The import should read that column in the file's number format, and refuse it when a row also gives the density or the site conditions.

ReadAir builds a row's air only from the density column or from the temperature, altitude and humidity columns. It refuses a row that gives both. The column table has no air column, so a file with an Air column, as the window shows it, loses that information. The window already turns an Air cell's text into a TRowAir through its parser, and the window's model includes that header. So I move that header from the window code into schedule/core and point the window at the new place. Then the CSV reader can use ParseAirCellText with header.Numbers(), and the number format stays the file's, not the display's. I add ciAir and an "air" column with no unit and no number scaling, since its text carries its own units. Writing a second parser for the same words would only let the two drift apart.

When the air text is not empty, a density or any condition in the same row is an error. It is raised on the air column with a message that names both ways of giving the air. Otherwise I parse the text inside CheckColumn, so a bad text gets the parser's own message, tagged with the row and "air". An empty air cell falls through to the old path. The test should pin down three things: semicolon dialect conditions with "1.500 m", a decimal-comma density, and "catalogue" giving the default air. It should also cover a half-written conditions text, and the clash with a temperature column.